When the console opens on a copy of the running engine, the user can choose File > Open to load a different rule file and then press OK. Today the simulation only takes back the engine state. It goes on as if the old rule file were still loaded, and the new file is never started. Opening a rule file from the console and confirming should make that file the simulation's rule file, started the same way a file loaded at startup is.

ExecuteConsole currently calls ConsoleDialog1() as a parameterless hook. When that returns true, it calls EngineWrittenBack, which re-checks the exchange. Nothing tells the data module which file the user opened in the console, so FRuleFileName and the rest of the startup path are never run for it. I plan to split the tail of DataModuleCreate into its own StartRuleFile(fileName). The console will remember the last file FileOpen loaded and clear it on FileNew. The hook will then take a std::string& out-parameter, and EngineWrittenBack will route a non-empty name to StartRuleFile. I prefer this to having the data module scrape the engine for a file name because only the console knows the user's intent. An empty string keeps the old behaviour.

In this wiring test, both lambdas assigned to ConsoleDialog1 have to adopt the new signature. They should compute WroteBack before copying OpenedFile into the out-parameter, so a cancelled dialog still returns false. Edge cases to keep in mind: a FileOpen that throws partway should leave the name empty, and so should a New after an Open. Tests elsewhere should pin down that opening and OKing restarts on the new file, and that OK without an Open leaves the engine and log alone.